When a flash run is cancelled while a drive is still being prepared, the stop does not take effect promptly. The volume check that follows a wipe keeps waiting for the disk to settle until its own timeouts expire. With a disk that never settles, that can take many seconds. Cancelling should end any pending preparation right away, so the drive is reported as failed/canceled quickly and burning never starts.

Right now the Windows `device_manager::impl::unmount_device` waits `prepare_wait_ms` and then starts a volume check through `start_volume_check`. That helper returns nothing, so the manager has no handle on the thread it spawns. The listeners' `find_volumes` loops exit only when volumes appear or their deadlines run out. `flash_session::cancel` reaches only the burners, so a check in progress ignores the stop. The thread is already the unit of work here, so Qt's interruption request is the natural signal. I'll have `start_volume_check` return the `QThread`. The listeners on both platforms will check `isInterruptionRequested()` on each pass and emit `unmount_finished()` at once when it is set, so the owner still gets its usual completion.

The manager keeps the returned threads as `QPointer`s. Each check's thread quits once the check has reported, and it probably gets deleted after that. A plain pointer could dangle, while a `QPointer` nulls itself. Before each new check I prune the null entries so the list doesn't grow without bound. A public `stop_preparations` walks the live entries and requests interruption. In `flash_session::cancel` I call it only when the session's devices exist and we are on the session's own thread, since the check list isn't guarded.

A test should start a run on a disk whose quiet and check timeouts are long, cancel it after a second, and check three things: the run returns 1 well under those timeouts, the output shows the disk FAILED with "canceled", and the log never records "Burning started".